When reviewing output line by line, moving the review line towards newer lines can land it on the empty line currently being written, which has nothing for a screen reader to read. Starting review already skips that empty line, but moving does not. The review line should always stay between the oldest stored line and the newest line with text, so every review step reads real content.

Right now StartReview steps back one slot when the bottom line is the write line and WriteColumn() is 0, provided LineCount() > 1. MoveReview clamps the target age only to the range from the oldest stored line up to kRingLines - 1, and ReviewSlotAt enforces only the lower bound. So moving towards newer lines lets the review reach the empty write line, even though starting review deliberately avoids it. The rule lives in StartReview alone instead of wherever a review position is set. I am moving both bounds into ReviewSlotAt: oldest stays kRingLines - LineCount(), and newest is kRingLines - 1, or one less while the write line is empty and more than one line is stored. Then StartReview just passes m_bottomLine, and MoveReview clamps to 0..kRingLines-1 and lets ReviewSlotAt narrow the range. Its return value still compares against the slot it started from, so a step blocked at either end reports false.

Once the write line has text it becomes reachable, and with only one stored line it stays reviewable even when empty. The header comment on Reviewing needs to state the new range. Tests should pin down several things. Starting with an empty write line lands on the previous line. Moving newer from there returns false. After text is written, the write line can be reached. A single empty line can still be reviewed.